The largest and smallest InfoFrame sizes are written down in more than one place. The CLI keeps its own byte limits for AVI (17) and HDR (31), while the text-length checks elsewhere use bare character counts (50, 92, 5). I want one definition of these limits that both places use, so the CLI check and the sender can never disagree about what is allowed.

Today the CLI's anonymous namespace defines its own aviMaxBytes and hdrMaxBytes, and checkText passes them to infoFrameTextProblems. Elsewhere, aviKind and hdrKind carry the literal lengths 50 and 92, and minTextLength is 5. Those are character counts of colon-separated hex text, where each byte takes two digits plus a colon between bytes. They match the byte limits only by hand arithmetic: 3·17−1 = 50, 3·31−1 = 92, 3·2−1 = 5. Nothing ties them together, so changing one limit would quietly leave the other check behind.

I will put the byte limits and a minimum of 2 bytes in the infoframe header, next to the checksum helpers, as inline constexpr values. I will add a constexpr function that turns a byte count into a text length. The CLI then refers to infoframe::aviMaxBytes and infoframe::hdrMaxBytes, and the InfoFrameKind definitions derive their lengths from the same values. Keeping a separate table of character counts would keep the duplication, which is why I derive them instead. The function has to be constexpr because aviKind and hdrKind are constexpr. The derived values must reproduce 50, 92 and 5 exactly, and a static_assert or unit test should pin those three results. The error strings "min 2, max 17 data bytes" and "min 2, max 31 data bytes" still spell out the numbers and probably deserve a follow-up. A CLI test should accept a 17-byte AVI frame and reject an 18-byte one, and do the same at 31 and 32 bytes for HDR.